The `--png` option's refusal message says a picture file name may have at most 1000 characters, but longer names that still fit the path buffers are accepted. Empty names are refused, yet the message does not say so. The documented limit should be the one enforced, with a message that states the real range.

Today `--png` only refuses an empty name or one that `format_text` cannot copy into `png_path` or `make_plot_path` cannot turn into `fom_plot_path`. Those buffers are probably `PICTURE_PATH_SIZE` (1024) bytes, so the real ceiling comes from buffer sizes rather than from the promised 1000. I could shrink `PICTURE_PATH_SIZE` until the buffer checks happen to reject at 1000. But the plot's name is four characters longer than the picture's, so the buffer must stay larger than the limit. I'd rather state the limit as its own `std::size_t` constant next to `PICTURE_PATH_SIZE`, with a comment tying the two together. A `std::size_t` compares cleanly with `strlen`, and it needs `<cstddef>`.

The parser should then refuse names longer than `MAX_PICTURE_NAME` before formatting, and say "1 to 1000 characters". The buffer checks stay as a backstop. The 1000 in the message is still a literal that must track the constant.

Tests should pin down these cases:
- A name of exactly 1000 characters is accepted, and its plot path is four characters longer.
- A name of 1001 characters is refused with the new message.
- An empty name is refused.